When a playlist is decoded from a legacy encoding such as GBK, Big5 or Shift JIS, an address with a non-ASCII host name comes out with that host percent-encoded as the file's raw bytes. That encoding means nothing to a resolver, so the stream cannot be reached. The host should keep its decoded text so the importer can write it as an internationalised name. Paths, queries and user names should still keep the file's own bytes.

Separately, an #EXTHTTP field such as "Host" or "Content-Length" should not be passed over as an unknown name. It should reach the importer, which drops it and says which field it dropped and why.

Today, when a line has been decoded and the raw bytes are kept, ReadLine builds `entry.address` from the trimmed raw bytes. Every byte at or above 0x80 goes through AppendHex, and the decoded text is used only when `raw` is empty. Keeping the file's bytes is right for a path or a query, because the server names its resource in those bytes and decoding must not change that. A host is different. It is a name, and percent-encoded GBK or Shift JIS bytes in the authority name no host at all. The importer cannot turn them into IDNA because it never sees the characters.

I mean to split the line into authority and rest, and take the authority from the decoded text only when that is sound. I find "://" in both the raw line and the decoded line. I go on only if it sits at the same offset in both, the scheme text matches, and the scheme is ASCII. Then the authority starts at the same index in each, and ends at the first "/", "?" or "#" or at the line's end. Those three characters are below 0x40, where none of these encodings puts a trail byte. So the first one found in the raw bytes is the same delimiter as the first one in the decoded text, though the two offsets differ because the bytes and the characters differ in length. The rebuilt address is the decoded text up to the authority's end, then the raw bytes from the raw authority's end, percent-encoded beyond ASCII as before. A single path from the start would be simpler, but it would either lose the host or decode the path. Decoding the whole line would change which resource a path names.

There are three conditions on taking the decoded authority. The user name and password before the last "@" are bytes the server compares, so I take the decoded authority only when that part is ASCII. If the authority holds U+FFFD (EF BF BD), the decoder could not read the host, and readable text would be a guess. In that case, and when the authority is all ASCII anyway, I fall back to encoding the whole line from its bytes, exactly as now. A line with no "://", such as a relative path, also takes the byte path. The helper receives `Trim(raw)`, as the old loop used. I probably need to check that `line` is trimmed the same way, so the "://" offsets agree.

The other change in this file comes from the header rules. IsHeaderFieldName now answers false for refused names: the framing and hop-by-hop fields and anything starting with "Proxy-". ReadHttp would therefore report "Host" or "content-length" as unknown and pass over it. I let a refused name into `pending.fields` too, so the import step can drop it with the message naming it, the same way the `|Name=value` suffix already does. ExtraHeaderLines filters refused fields again, so a kept one never reaches a request line. I still need to look at where the importer turns a non-ASCII host into IDNA, and confirm it expects the decoded text this change now hands it.

Tests should cover several cases. A GBK or Shift JIS file with a non-ASCII host and a non-ASCII path should come out with the host as readable text, or its IDNA form after import, and the path percent-encoded from the original bytes. A non-ASCII user name, an authority with a replacement character, and a line without a scheme should each keep the fully byte-encoded form. A scheme with different raw and decoded text should do the same. On the header side, an #EXTHTTP object with Host, content-length and Proxy-Authorization beside Cookie should keep only Cookie. Each of the three should be reported as a dropped header field with its line number.